When a list is exported to Excel, a column that the user chose to total but that holds numbers as text reaches the sheet as text cells. This covers columns with a text picture such as "@s5" and unformatted "@S255" columns. The SUM formula in the totals row ignores text, so the total comes out as zero or wrong. Numbers in totalled columns should be written as real numbers and still look exactly as before, with "0012" staying 0012 and "10.50" keeping two decimals. Text that is not a number, and columns that are not totalled, should stay text.

Today Queue_Excel prepares each chosen column and marks it as unformatted for "@S255", numeric for "@N", or textPicture for any other "@S" picture. When a cell's value is text, or the column has a text picture, it calls SetNumberFormat("@") and then SetFormula with the text. That keeps codes like "0012" intact, which is right for a code column. It is wrong for a column that is summed in the totals row, because Excel's SUM skips text cells. A totals row over such a column shows zero, or only part of the real total.

The cause is that the text-versus-number choice looks only at the picture and the value type. It never asks whether the column is totalled. I plan to record that on the prepared column from chosen->totalled() and use it when writing the cell. A simpler option would be to drop the "@" format for totalled columns. That loses leading zeros and trailing decimal zeros, so the sheet would no longer match what the report showed. Instead I'll write the trimmed text as a number and give it a number format built from the text itself. The format gets as many zeros as there are whole digits when the text starts with a zero, else a single "0", plus one "0" per decimal. So "0012" gets "0000" and "10.50" gets "0.00".

A small parser decides whether a trimmed text is a plain number. An optional leading sign is allowed, then digits with at most one point. It rejects empty text, text with no whole digits, and a point with no decimals after it. Anything it rejects, such as "abc", an empty cell, or "x", falls back to the current path: "@" format and the text as written. A lone "0" keeps format "0", because the leading-zero padding only applies when there is more than one whole digit. Columns that are not totalled take the old path untouched, so "0012" under "@s5" in an untotalled column stays text.

I should check the totals code nearby to confirm the SUM range still covers the same rows. I also want to know whether a reader that does not recalculate sees the right total. The test should open the file without recalculating and check the values stored with the formulas. If those come out wrong, the totals writer needs a look as well.

The test builds three string columns: two totalled ("@s5" and "@S255") and one plain "@s5" that is not totalled. The rows mix zero-padded, negative, decimal, non-numeric and empty values. It should check that A7 is the number 12 with format "0000 ", and that B7 is 10.5 with format "0.00 ". It should check that "abc" stays text, and that the untotalled column keeps "0012" and "1.5" as text. The totals row should hold =SUM(A7:A10) and =SUM(B7:B10). Finally, openpyxl with data_only reads the stored totals, which should be 20.5 and 9.5.